In the pending-change key test, one check sits as a bare single-line `if` body: when a row has holds, it asserts the first hold has a positive active index. Wrap it in braces so it reads like the surrounding test code and can't later pick up a stray statement.

Right now, in LnavOffLeavesTheFlownHoldAndKeepsTheModification, after EXEC and the ASSERT_EQ on hold_count(), there is `if (row.holds > 0) EXPECT_GT(hold_list[1].active_index(), 0) << row.kind;` on one line. It works, but the streamed message sits after an EXPECT macro inside an unbraced if. That is easy to misread, and anyone adding a second check under the condition would get it wrong. The other test files touched alongside are being changed in the same pass, with printf arguments renamed and seeds added as well as rewrapped, so this looks like a style cleanup to match their rewrapping.

I'll give the if a braced body with the EXPECT_GT on its own line. The condition, the index 1 into hold_list, the > 0 bound and the row.kind message all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing test passing as before is the check.